The Prizes form carries its own copies of font setup for the listing, plus a local tweak that enlarges radio-button and check-box indicators in its frames so they grow with scaled text. Other forms need the same behaviour, and keeping private copies in each form lets them drift apart. The Prizes form should take these from common helpers and look and behave exactly as it does now.

Right now the anonymous namespace in this file defines designFont, an Arial sans-serif font with a point size and an optional bold flag, and listFont, which uses ReportFontName as a fixed-pitch monospace font at 9 points. buildControls gives list_ that listFont. In Form_Load, after SetScale and applyLayout, the code derives an indicator size from check_[1]'s font metrics, at least 13 px or 0.8 of the line height rounded, and writes a stylesheet onto frames_[1] to frames_[5]. That sets QRadioButton::indicator and QCheckBox::indicator to the same width and height. None of this is specific to prizes. I'm moving it into shared code so other forms can reuse it, not copying it again.

The shared listFont should take the point size as a parameter, and this call site passes 9 to keep the same result. The indicator logic becomes scaleIndicators, which takes a list of frame widgets and a reference font. It still has to run after applyLayout so the font is already scaled. The shared helper must keep the qMax(13, …) floor and the 0.8 factor exactly. I also need to check whether designFont is used anywhere else in this file before deleting it, and that the shared header is included. A test should check that the list's font is fixed-pitch at 9 points and that the indicator size follows the scaled font and never drops below 13 px.